Adding a frame's visible objects to the render block is slow when many objects are visible. The objects, their visuals and the renderables the buckets hold lie scattered over the heap, so each add waits on memory in turn. There are also needless reference-count touches and copies on the way: the visual is returned by value, and renderables pass through the bucket path by smart pointer. The add step, which the batching benchmark times, should get faster. The drawn result and the order in which objects are added must stay the same.

Today the quad-tree node loops over its objects and calls AddGameObject on each one. Every add reads the object's visibility, children, matrix-valid flag, visual type and visual. Those fields lie far apart, and each object sits at its own place on the heap, so the adds probably stall one after another on cache misses. Along the way GetVisual returns a CPSmartPointer by value, which is a refcount increment and decrement per call. AddToBucket and CPIVBlock::AddRenderable also take a smart pointer reference rather than a plain pointer. CPIVBlock::Clear then releases the renderables one by one, and each release writes to scattered memory.

I'll add AddGameObjects, which takes the whole vector and still calls AddGameObject in the same order. It first asks for the lines of objects that come later: it calls a new PrefetchForDraw on the object 16 places ahead, and prefetches the visual of the object 8 places ahead. The visual's address has to be read out of the object itself, so I fetch the object well ahead and its visual only later, once the object has had time to arrive. Both look-aheads check the bounds and IsValid, and the visual is only touched if it is non-null. This keeps the per-object logic in AddGameObject untouched, so children, invisible objects and baked blocks behave as before. GetVisual returns a const reference, AddToBucket and AddRenderable take a raw pointer (the bucket still stores a smart pointer), and AddParticles passes Get(). Clear prefetches for write 8 renderables ahead before it nulls each one.

The benchmark has to hand over a vector of smart pointers and call AddGameObjects. The matrix update moves out of the timed region, and warm-up runs kSlots frames. A test should check that the buckets built from AddGameObjects match those from repeated AddGameObject calls, including null entries and lists shorter than the look-ahead distances.